A queue's forwarding can only be changed while no other thread writes to it. That forces every application to stop all writers before calling startForwardingTo, stopForwardingTo or setQueueSelectionAlgorithm. It also forces them to remove a queue from every forwarding list by hand before destroying it, including a Task's event queue via removeQueue.

I want these operations to work while other threads keep writing. Once stopForwardingTo returns, the removed target must never be written through that queue again. Destroying a queue should detach it by itself. A null selection function should be rejected and the previous one kept. A Task's own thread writing with time-out -1 to its own full event queue should fail instead of hanging. outputQueues should allow an output() that looks queues up.

Today write checks queuesToForwardTo and calls queueSelectionAlgorithm with no lock at all, and the header says so plainly: forwarding may only change while nobody writes. getNumQueuesToForwardTo reads the vector's size unguarded too. Shutdown pushes the burden onto the caller, who must find every forwarding list that names a queue and call stopForwardingTo before destroying it. The Task documentation repeats this as "removeQueue before the Task is destroyed". The comment on setQueueSelectionAlgorithm says "not null" but nothing enforces it, and a null function would crash the next forwarded write.

The guarantee I want is strong: after stopForwardingTo returns, no write through this queue reaches the removed target. A copy-on-write snapshot of the list would make reading cheap, but a writer holding an old snapshot could still write to the target afterwards. So I am choosing a shared/exclusive forwarding guard. A forwarded write holds it shared across both choosing the target and writing to it, and the three mutating calls take it exclusively. That means stopForwardingTo waits for writes in flight, including one blocked on a full target. To keep the common path cheap, I mirror the list's size in an atomic numQueuesToForwardTo. A write that sees zero stores directly without touching the guard. Its release/acquire pairing means a writer that sees targets then takes the guard, and the guard orders the list itself. I will keep the guard and the reverse links in a private Links struct held by pointer, so the public header does not need the locking types.

Automatic detachment on destruction needs reverse links: each queue has to know which queues forward to it. cleanUp then makes every source stop forwarding to it and leaves its own targets. There is a trap here. A source's writer may hold the guard shared while waiting for room in the queue being destroyed, which nobody reads any more, so the exclusive acquire would never succeed. While waiting, and only when the caller's predicate allows it, I drain the auto-delete macros stored in the dying queue so that writer can finish. I expose this as stopForwardingFromEverySource with a mayDrain callback so the Task destructor can use it too. The header has to state that the forwarding relation must stay free of cycles, and that a selection function or a target's write, which both run under the guard, must not change this queue's forwarding.

A Task's thread writing to its own full event queue with time-out -1 waits on itself for ever. I will record the sole reader's thread id, relaxed since each thread only compares it with its own id, and turn such a write into a single attempt that fails and is reported. For the Task destructor's termination request, which retries, storeQuietly stores locally without reporting. outputQueues should print without holding the Collection lock so that output() can look queues up. Destruction then has to wait for printing to finish, which means an output() must not destroy a queue.

Smaller points: the constructor's failure path has to free links before throwing, and the destructor deletes it after cleanUp. setQueueSelectionAlgorithm reports and throws "NullPtr" and leaves the old function in place. The Task header's shutdown text and addQueue/removeQueue comments need updating to match.

Tests should check several things. A null algorithm is refused with the exact report text, and the previous choice still routes the write. stopForwardingTo, started while a writer is blocked on a full target, returns only after that write completes, and nothing reaches the target afterwards. Destroying a forwarded-to queue with a blocked writer finishes by draining it. A self-write by the sole reader fails instead of hanging. Every cross-thread wait should be bounded so that a lost wake-up fails the test rather than hanging it.